The game's main window cannot be opened through the UI controller, since a request for its kind builds nothing. The start menu's third button also does nothing today. Both should open the main window with its options, so players and scripted tests can reach it.

CGameUIController::Construct switches on the UI kind and builds the matching window. It already handles the start menu, which resets startResult and passes it by pointer, and trade, but it has no case for the main window. Now that CVunMainWnd exists, I add a kUIKindMainWnd case that follows the start-menu pattern: reset mainResult, then build the window from the record cast to MainWndOptions. The main window also needs the event runner and item pool from data, so I pass those. Unlike trade, which falls back to 0 on a null record, I dereference the record directly. A caller therefore has to supply options, and I should check that every call site does.

In the start menu, buttons_[2] opens the same window with settingsOptions_ and settingsResult_, passing null for the runner and pool. The window probably has to cope with null for both. A test should construct kUIKindMainWnd through the controller and confirm it gets a live window with a fresh result. The test fixture now gives items a kind value, likely so the window has consumables to list.